When a selected row's text is too long for the status bar, even after the bar grows with the text and font, the rest of it cannot be read. A long file name at a large font size, 72 points for example, leaves later lines cut off. Nothing lets a keyboard or screen-reader user reach them. I want Ctrl+Shift+Z to step through the status text a page of lines at a time. Every line should appear on exactly one page, and after the last page it should go back to the first. Each step should announce which page is showing out of how many. A short text that already fits should stay where it is, and the announcement should say so. Moving to another row or changing the font should start again from the first line.

Today the status bar paints from the first wrapped line and stops at the last line that fits whole. The comment says only whole lines are drawn, since a half line cut at the bottom reads as something else. The bar grows to fit the text when it can, but the list keeps room for the selected row. A long name at a big font therefore leaves lines that are never drawn. The platform layer can measure the height of the text but has no way to say where drawing starts. It also cannot report how many lines there are in all or how many the bar shows.

I want two new platform calls. One returns the total line count and the number of whole lines shown. The other sets the first line to draw. With those, the app pages through the text. The number of pages is the total divided by the lines shown, rounded up. The next page number wraps around, and the first line is that page number times the lines shown. Because every page starts on a multiple of the lines shown, the pages never overlap and no line is skipped. Scrolling one line at a time would need more key presses and would give the listener no sense of where they are. Pages with "Status Page n of m" answer both problems.

There are edge cases. If the bar shows no lines at all, I only say so and change nothing. If the whole text fits, I reset to the first line and say it is shown whole. A new text reaches the bar through PutStatusText, so resetting to the first line there covers moving to another row. A font change rewraps the lines, so it must also end up at the first line. That reset probably happens because the status text is set again, but it still needs a check. The command needs an action entry for Ctrl+Shift+Z. Adding it grows the help list to 35 rows, so the help tests need updating.

The test should choose a text long enough for at least three pages. It should check that each press moves the first line by exactly the number of lines shown and announces the page, and that the last page still starts before the total. The press after the last page should go back to line 0 and announce page 1. Moving to the next row and changing the font should each reset to line 0. Finally, at a small font the text fits, so a press should keep line 0 and announce that the text is shown whole.